The in-app web view fetches its pages by building a raw curl transfer itself. It reaches into the networking layer's internal transfer engine and sets curl options by hand. That ties a UI class to curl and to the engine's internals. The page fetch should come from the HTTP client instead, with the clients' cookies, TLS and redirect rules. The web view must behave as it does now: same accepted types, decoding, size bound, accounting of in-flight work and failure reporting.

Today HtmlView::fetch asks net::detail::TransferEngine for an easy handle. It appends an Accept header for HTML, XHTML and plain text, turns on any content encoding, and caps the body at net::kMaxPageBytes. It holds a countUnanswered() token and an ImageLoader::countInFlight() token until the result is handled. In its done handler it reads the effective URL, works out ok (CURLE_OK and status 200–299), status (0 unless CURLE_OK), tooLarge (CURLE_FILESIZE_EXCEEDED) and the body (only when ok). It then posts all of that to the main run loop. None of this belongs to the view. I move it into a static HttpClient::fetchPage that hands back a plain Page value with ok, status, tooLarge, url, contentType and body. The view then only decides what to show. Its check on content type (text/ or application/xhtml+xml) and its TooLarge message stay in the view, because they are display rules, not fetch rules.

fetchPage keeps the two counters alive until onDone has run. That way hosts moving a manual clock, and screen pictures, still wait for the page. It posts onDone to the main thread on a later turn, never inline. It returns false when the transfer cannot start, and in that case it never calls onDone. HtmlView therefore has to handle a false return itself, probably by clearing loading_ and reporting failure.

The Page fields are documented so that contentType is lower case and without parameters. I need to confirm that the transfer already delivers it that way, or normalize it in fetchPage. I am also dropping allowsFragments(), which probably has no remaining caller; a build over the project should confirm that.

Tests should pin down these points:
- onDone runs exactly once, asynchronously.
- Both counters stay up until it runs.
- tooLarge is set when the bound is passed.
- The body is empty and status is 0 when no response was read in full.
- url reflects redirects.